A parentless control such as the color picker's drop-down never appears on screen today, because it is only ever shown as part of a form. Such a drop-down should show as its own frameless window above its form and keep the program's input while open. Controls also need a way to change a hint's text, position and display time before it shows, so the drop-down's slider and comb hints can stay longer and sit beside the slider.

Right now TWinControl::UpdateShowing simply returns when there is no parent, on the assumption that top-level windows are shown by their form. A drop-down is parentless but is not a form, so nothing ever shows it. In the header I declare UpdatePopupShowing and OwningForm on TWinControl. UpdateShowing hands off to UpdatePopupShowing, which places the window at its bounds above the owning form's window, found by walking the owners. When the drop-down hides, it must drop the capture if it holds it. Capture itself then grabs the window system's input for a shown popup. Forms have to be excluded explicitly, since they are parentless too.

For hints, the tooltip code currently cuts Hint at "|" inline. I declare GetShortHint and GetLongHint next to the controls and a THintInfo struct that is passed with CM_HINTSHOW. A control can then rewrite HintStr, HintPos and HideTimeout, where 0 means Application->HintHidePause, or return nonzero to cancel the hint. Tests should cover the split with and without "|", and the popup showing and hiding along with releasing the capture.